When perOgni runs in parallel and the system refuses to create one of the worker threads, the program terminates instead of finishing the loop. Thread-creation failure should not be fatal: the work should still complete using whatever threads did start.

perOgni computes quanti as the smaller of the core count and n, then calls fili.emplace_back(lavora) for threads 1 through quanti-1, runs lavora on the calling thread, and joins everything. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while the vector still holds joinable threads. Their destructors then call std::terminate, so one resource failure kills the whole process. Since lavora workers pull shared work, fewer threads only means less parallelism, not lost iterations.

I'll wrap each emplace_back in a try and, on std::system_error, stop creating threads. The calling thread then does its part and joins the threads that did start. Retrying or rethrowing after joining are the other options, but the caller asked for the loop to run, and degrading to fewer threads keeps that promise. I'll also reserve quanti slots up front so a reallocation inside emplace_back can't throw bad_alloc with live threads in the vector. This needs the system_error header. A test should simulate a thread-start failure, probably through an injectable hook, and check that every index is still processed exactly once.